When a load is made with custom request headers, the headers can still reach another origin after a server redirect. The engine sends the next hop before the interceptor is asked. A redirect away from the requested origin should be refused before anything is sent, and then reloaded fresh without the headers.

Today the interceptor adds the stored headers to main-frame requests for the armed origin. When interceptRequest sees a request for another origin, it disarms, clears the headers, blocks the request and queues leftOrigin so the target loads fresh. The trouble is timing. The engine keeps added headers across a redirect and sends that hop before it consults the interceptor, so blocking at interceptRequest comes too late for the first cross-origin hop. The page learns of a navigation earlier, through acceptNavigationRequest. So I'll give the page a navigation filter and have it refuse main-frame redirects for which the interceptor says the headers would leave the origin.

The interceptor gets a refuseRedirect(target) call. It returns false when not armed or when the target is same-origin. Otherwise it runs the same teardown as interceptRequest, so both paths share one private leaveOrigin helper. The mutex stays, because interceptRequest may still run on the IO thread. The mutex comment should say that, and the class comment should explain the redirect path. Tests should check that a cross-origin main-frame redirect is refused and then reloaded through leftOrigin without the headers. They should also check that same-origin redirects and subframe navigations pass, and that nothing is refused once the interceptor is disarmed.